The wave audio device still allocates memory on the audio driver's callback thread. When a buffer finishes playing, its index goes back onto a growable free list. The end-of-play notification goes out through the ordinary message post, which can grow the process-wide queue when that queue is full. Either can block or stall the real-time thread and cause audible glitches. Returning a buffer and notifying the owner window should never allocate. The notification must still arrive, in order, even when the message queue is momentarily full, and buffer bookkeeping must behave exactly as before.

Today `free_` in `WaveAudioDevice` is a growable container. It is used through `push_back`, `front`/`pop_front`, `clear` and `empty`. `CALLBACK_Done` runs on the driver's thread and pushes the finished header's `dwUser` index onto it under `lock_`. `FeederLoop` waits on `wake_` until a free index exists and takes one. `Fill` gives an index back when it reads nothing or when writing the header fails. `Refill` clears the list after a reset and seeds indices `now` up to `kBuffers`. `Notify` posts `MM_MCINOTIFY` with plain `PostMessage`, and that call grows the message queue when it finds it full.

The cause is the same in both places: a container or queue that may allocate is touched from a thread that must not allocate. The indices never number more than `kBuffers`, so a fixed-capacity ring fits. I'll switch `free_` to a ring with `push(ptr, n)`, `pop(ptr, n)`, `available()`, `capacity()` and `discard(n)`. Its capacity must be at least `kBuffers`. That is set where `free_` is declared, which still needs a look, because a refused push would lose a buffer for good. The callback pushes a local `index` through its address. `Refill` empties the ring with `discard(capacity())` and pushes each loop index the same way. The waits in `FeederLoop` and `WaitFed` and the notify check at the end of `Fill` test `available() > 0` or `available() == 0` in place of `empty()`. Pop order stays first-in first-out, as with `pop_front`.

For the notification, `TryPostMessage` would avoid allocation, but it refuses when the queue is full, and a lost `MM_MCINOTIFY` leaves the owner waiting forever. Plain `PostMessage` keeps the message but may allocate. `PostMessageRealtime` sits between them. When the queue is full, or others are already waiting, it parks the message in a fixed list. Those messages go ahead of later posts once delivery makes room. It only grows the queue if that list itself overflows, and it counts the overflow. `Notify` is probably reached from the callback path via `EndIfDrained`, so it switches too. The same swap belongs in `Synth::Notify` and in the wave-in and wave-out driver callbacks, which post from the same kind of thread.

Edge cases to keep. After a reset, `Refill` discards whatever the reset handed back, and the feeder leaves any index it already took because `generation_` moved on. `discard` has to give the same result as `clear` there. When `Fill` reads zero bytes it returns the index before setting `eof_`, so the feeder's wait stays false. Clearing `notifyWnd_` after posting is unchanged.

Tests should pin down the message side. Real-time posts to a full queue all arrive in order, and a `TryPostMessage` issued afterwards is refused rather than jumping ahead. A later growing `PostMessage` lands behind them. Removing a window's pending messages, or destroying the window, also drops its parked ones. Nothing overflows, and none stay parked at the end. On the device side, playback through several resets should keep every buffer index in circulation exactly once.